The fee-rules choice (own rates, current rules, rules on a trade date) and the multi-batch dialogs are built straight into the main session, so calculating and choosing rules are knotted together. Each calculation path repeats its own "trade-date rules need a checked typed commission" test. I want the rules choice and the batch dialogs to stand on their own, and the session to ask only whether the commission is ready. Switching rules must still re-work every side on screen. Price decimals must follow the rules in force and the chosen market. Otherwise calculations should behave as before.

Today runCalcBuy, runCalcSell and the Calculate handler (command1Click) each open with the same guard: if the rules are not the program's own and checkTypedCommission fails, they stop. They pass the session's m_rules straight to CalcBuy and CalcSell as FeeRules. Loading, applying, switching and saving rules are all Session methods. switchRules also calls recomputeShownSides directly. The result is that Session knows the details of the rules menu, the settings section and the typed-commission check.

I am moving the rules handling into its own object. It holds the FeeRules, the remembered own rates and the settings path, and it calls back through a "changed" callback after a switch. That callback is where the session re-works its shown sides. The session then only needs two things from it: rules() to hand to the calculators, and commissionReady() in place of the repeated own-or-checked test. That readiness test has to keep the old meaning. Under the own rules it is always ready. Under trade-date rules it checks the typed rate, with the same messages as before. I will confirm this when I write it. The batch dialogs move out the same way, so recomputing a locked side goes through m_batch.CalcBatchBuy and CalcBatchSell. The Calculate handler becomes calculate(Ctl), so it fits the same handler shape as the other commands.

recomputeShownSides is defined here because it needs the calculation state and both sides. It clears a side's results first, so that a side that cannot be re-worked never keeps figures from the previous rules. A side counts as shown when its trade amount field has text. For the sell side, the results and the sell marks are cleared before the buy side is worked again. The reason is that the sale reads its basis from the purchase state. The buy side clears its results and resets Label8 to black, because a batch buy paints it red.

Each side then takes one of three paths. A side that is read-only was filled by a batch dialog, and it is recomputed from the dialog's batches. A side that is not locked is worked again only if it is "stored". That means its stored trade amount is non-zero and its price and quantity fields still show the stored values exactly. An edited but not-entered field, or a refused input that left no amount, therefore gets no recomputation, only a clear.

priceDecimals now takes its step from the rules and the chosen market rather than a fixed value. It lives on Session so that display code can ask for it without reaching into the rules object. The rules file and the batch file both need their includes trimmed. The rules-date error now goes through ShowInputError on the date field, which points the user at what to fix. The header still needs a look, to confirm that the old members (checkTypedCommission, loadRules, command1Click) are gone and that callers and bindings are updated.

Tests should cover several cases. A switch of rules with both sides calculated re-works both under the new rules. A refused commission rate leaves the shown sides empty. A side whose price was edited without Enter is cleared, not recomputed. A batch-locked side is recomputed from its batches, with Label8 red again. Calculate under trade-date rules with a bad typed rate computes nothing, as before.